Replay and live each hard-code the same list of output options (--csv, --geojson, --track-geojson, --kml, --map, --frame-log). Adding an output format means editing that list, the paths struct and the naming code separately. The options should instead follow from one description of each output kind.

Right now AddOutputOptions hand-writes six add_option calls, one per field of TOutputPaths, each with its own help text and a kNonEmpty check. NameOutputs fills the default names from a stem, and this header exposes Stem for that. Every kind is therefore listed in several places, and they can drift apart. Since each output kind is now going to carry its own option name, value name, suffix and help text (as TKmlOutput's kKmlOutputKind does), I want AddOutputOptions to loop over OutputKinds() and bind each option to paths.At(i). I keep kNonEmpty and add a type_name. A table per kind is simpler than keeping an explicit option list alongside the registry.

Stem goes from this header, and its definition goes with it. I still need to check every caller and point it at the naming code in the outputs side. The comment on AddOutputOptions must stop naming the options one by one. --max-points handling stays as it is. A test should confirm that each registered kind yields exactly one option with its help text and value name, and that an empty value is rejected.